When the tool finds no reader, it says "no reader" even if the reader is plugged in but its disk node cannot be opened for lack of permission. Users get no pointer to the fix. That case should get its own exit status, and the help text should describe it along with the remedy: the udev rule, or running as root.

Today this header defines exit codes up to kExitNotSupported (5), and the usage text lists them. A search that skips a disk it may not open ends the same way as one that finds nothing, so it returns kExitNoReader (4). Scripts and users cannot tell the two apart. The command code is gaining a no-permission verdict that maps to a new code. That verdict fires when the search skipped a candidate because permission was denied. I'm adding kExitNoPermission = 6 next to the others, not overloading 4, so existing callers that treat 4 as "unplugged" keep that meaning. The usage text gets a matching entry. It names the rule file 70-tr350-fwupdate.rules, says to replug the reader, and offers root as the alternative.

Both check and update need to go through the new path. A test should run both against a permission-denied scenario. It should pin exit code 6, the message naming the node and the udev rule, and the JSON output.